The undo history reserves too much memory for long histories. A million steps takes about 44 MB up front, and that is a problem in the browser build's tab as well as on the desktop. The cell store is zero-filled when the capacity is set, so every page is committed at once. The PIA store keeps one slot per step even though PIA changes are rare. Long histories should need noticeably less memory, to match how programs actually write. Steps that write more than usual may push the oldest steps out sooner, but the newest steps must always undo exactly.

Today `setCapacity` sizes three rings. `steps_` holds one `TUndo` per step. `cells_` is a vector of `PackedCell`. Up to `kFullRoomSteps` (100,000) it holds `kCellsPerStep` (12) cells a step, and beyond that half as many, with `WrittenCells::kMax` as the floor. `pias_` holds one `PiaRegisters` per step. Because `cells_` goes through `assign`, every cell is written with a default value. The whole buffer is touched and committed immediately, even though most of it may never be used. The PIA ring can never overflow, since `count_` is capped at the number of steps and each step adds at most one PIA entry.

The real load is much lighter than that reservation. Most steps write no cells or one, and a PIA change happens rarely. So for histories above 100,000 steps I want one shared rule that divides the full-room figure by four: three cells a step, and a PIA slot every fourth step. I'll put it in a small `roomFor(steps, perStep)` helper. `cellRoomFor` keeps the `kMax` floor, and the PIA ring gets `roomFor(steps, 1)`. Up to 100,000 steps nothing changes: 12 cells and one PIA slot per step. The header comment then says a million steps land near 33 MB.

For the cells I want the pages taken only as steps actually write them. A vector can't provide that: `assign` and `resize` initialise every element, and `reserve` doesn't allow indexing. I'll switch `cells_` to a `unique_ptr<PackedCell[]>` allocated with plain `new[]`, and keep its length in a new `cellRoom_`. `PackedCell` is probably a trivial aggregate of three bytes, so default-initialisation leaves it untouched and the OS commits pages lazily. Only slots inside the live `cellFirst_`/`cellCount_` window are ever read, and each one is written before it is read. The header needs the member change, and probably `<memory>`. Every `cells_.size()` has to become `cellRoom_`: in `dropOldest`, `fetchAhead`, `push`, `pop` and `bytesReserved`. `shrink_to_fit` on the cells goes away, and `reset()` releases the old buffer before the new one is allocated.

A smaller PIA ring means `push` can now find it full. I'll add a loop, next to the existing cell loop, that drops the oldest step while a PIA change is being pushed and `piaCount_` equals `pias_.size()`. This loop terminates. A full ring with a nonzero size means some live step carries `kPiaChanged`, and dropping up to that step frees a slot. For any nonzero capacity the ring is at least one slot: the capacity itself below the threshold, and a quarter of it above. The cell loop still ends for the same reason as before, because `cellRoom_` is never below `kMax`.

The trade-off, which the comment should state, is this: a long history whose steps push every register, or change the PIA every step, keeps fewer steps than its nominal capacity. The oldest go first, and the newest stay whole.

A test should pin this down with a capacity of 200,000 steps, using these cases and expected step counts:
- Two cells a step with no PIA keeps all 200,000 (400,000 cells against 600,000 of room).
- Twelve cells a step keeps 50,000.
- A PIA change every step with no cells keeps 50,000.

In each case, popping the last few steps must return the right PC, cell count, first cell address and PIA value. That checks the ring indexing across wrap-around as well as the counts.